The threaded cross-check test, which compares grep and search against the plain reference, runs every combination of expression, case flag and match-flag set for each thread count. Under the thread checker each case is expensive, so the suite takes far too long there. The checker should get a shorter run that still covers the hand-over between threads, while normal runs keep full coverage.

Right now CrossCheckThreads walks every entry of flagSets for each expression, for both icase values, and for both values of lines, calling GrepFiles and the search path each time. That product is what makes the thread-checker run slow. What the checker is looking for is the hand-over between the threads, and the match flags do not change that path. So I can thin the flags loop without losing what the checker is there to catch. The expressions, the icase values and the lines modes matter to the matching itself, so I leave them whole.

I'll read the QUORVEX_TEST_SHORT environment variable once with std::getenv. When it is set, the loop steps through flagSets by index in strides of 3. Otherwise it steps by 1, so a normal run is unchanged. The loop then needs std::size on the array, which means adding the iterator include, and std::getenv needs the cstdlib include. Index 0 is always run, so every case gets at least one flag set. A comment should explain why the short mode exists. Whatever harness runs the thread checker still has to set the variable; that needs a look elsewhere.